When a line's voice clip runs longer than a clip is allowed to play, the player quietly plays only its opening part. The dialog gives no sign of this. The mode caption still reads just "Short" or "Long", so the user can't tell whether a line ended early or ended naturally. The caption should say when a line's clip is cut and where the cut falls, as minutes and seconds. A tooltip should explain that only the first part plays. The window must not change size as lines change.

Right now the playback object forwards the mode name to each view through ShowMode, and the dialog puts the translated name ("Silent", "Short", "Long") into modeCaption and its accessible name. The voice device now records whether a decoded clip was cut and how many microseconds it keeps. CPlayback's ShowMode runs after the clip has started, so the cut is known at that point. I'll have it call a new view hook, ShowClipCut, right after ShowMode. The hook passes the kept length, or 0 when the clip isn't cut. The base view gets an empty default so other views don't have to implement it.

In the dialog, ShowClipCut relies on ShowMode having just set the caption to the bare mode name. That lets it append a suffix to the current text instead of storing the mode separately. When the kept length is 0, I only restore the general tooltip and leave the text alone. When it's nonzero, the caption becomes "Short (cut at 10:00)" or similar, the accessible name is rebuilt from the new text, and the tooltip says only the first part plays. The time comes from a small formatter that turns microseconds into minutes and seconds with zero-padded seconds. The composed caption goes in a static CutModeText so the layout code can measure it as well. The caption has a fixed width made to fit its widest text, so that width calculation needs to include both cut variants, built from kMaxVoiceSeconds. Otherwise the longer caption would get clipped or force the window to resize.

The playback test should cover a sequence of lines where only the over-long clip reports a cut. That clip's value should equal kMaxVoiceSeconds in microseconds, and the lines before and after it should report 0. This also checks that a cut doesn't carry over to the next line. A dialog test could check the caption text, but the playback-level test pins down the contract.